Three test files each carry their own copy of a small helper that decodes JSON into a record and returns the decode error's message, or "(decoded)" if decoding succeeds. Two copies are templated on the record type. The one in the codec-rules test is hard-wired to its Sample struct. Keeping three copies in step is a chore, and they have already drifted in shape. I'd like a single shared helper that all these tests use. Each test's expectations about error messages should stay exactly as they are.

Right now the codec test defines a non-template decodeFailure that calls wire::decodeJson<Sample>, catches DecodeError and returns e.message(), with "(decoded)" as the fallback. The Hub API test and the store test each define a templated decodeFailure<T> in their anonymous namespace with the same body. All three do the same thing. Only the codec one fixes the type. None of them is special to its file. They're duplicated because nothing shared existed when each test was written.

My plan is to move the templated version into a shared test header, DecodeCheck.h, next to AsyncTest.h and FakeHub.h, which every one of these files already includes. Then I delete the local definitions. I keep the templated form rather than the fixed-Sample form, because the other two files need it for several record types. That means the codec test has to spell out decodeFailure<Sample>(...) at every call site. That's a small cost, and the record type becomes visible in each assertion. I also considered a default template argument or an overload for Sample, but Sample belongs to one test file, and a shared header shouldn't know about it.

Some details to watch. The helper has to be a template or inline in the header so that including it from several translation units doesn't break the link. A function template gives that for free. The header also needs whatever declares wire::decodeJson and DecodeError, plus QString and QByteArray. I'll probably check which header the test files currently get DecodeError from and include that directly, instead of relying on include order. The local copies sat in anonymous namespaces, so removing them won't clash with the shared one. In the codec file the old function sat at file scope before catalogueWithPriceAt, and that helper stays as it is. Call sites pass raw string literals such as R"({...})" and QByteArray values like json in the data-driven integer test. Both convert to the const QByteArray& parameter, with T given explicitly, so deduction isn't involved.

No behaviour should change, and the existing assertions are the test. The codec checks should still produce "name: missing", "name: expected a string", "flag: expected a boolean", "note: expected a string", "expected an object", "ratio: expected a number" and "count: expected an integer", and the Hub and store suites should be unaffected. If the header is wrong, compilation or these comparisons will fail, so I don't need a new test. I'll build every test target that includes the header.